Whether a listed PGN file is unchanged, only grew, or was rewritten is answered by two separate yes/no checks, each looking at the file again. The file can change between them and the answers can disagree. We want one answer that cannot contradict itself.

Today FileRenewed stats the file and reports a renewal when device, inode, size or mtime differ from the scan. FileOnlyGrew calls FileRenewed, stats again, compares identity, and asks FileChanged. So when TMDIPGN::Oeffnen computes "renewed and not only grown", the file is statted three times and its tail read once. If a writer is busy in between, the parts can describe different moments. I could cache the stat inside TPGNIndex, but a stat cache goes stale. A single FileState that takes one stat and returns one of three states is simpler. A file that no longer exists, or no open fd, counts as unchanged, as before. A different device or inode means renewed, with no bytes read. The same size and mtime means unchanged. Otherwise FileChanged decides between grown and renewed.

The other callers only ask "anything new?". SetFileName and TMainForm::OpenPGNList compare against unchanged, and TPGN's forwarder switches to the new call. The existing test moves to expecting renewed, then unchanged after a rescan. A test should probably also pin appended games reading as grown and a truncated or rewritten file reading as renewed.